Printed lists with column lines, but not running to the full page, come out with vertical rules that get darker towards the top of the page. Each printed row seems to draw the same stretch of rule again, so the hairlines near the header are overdrawn many times. In a PDF or on paper this looks uneven. Each piece of a column rule should be drawn exactly once, and the look should otherwise stay the same. The grid and string-list printers should also hold their print canvas in a way that lets the canvas be changed.

When `ColLines` is on and `FullPage` is off, `TPrintGrid2::PrintRow` draws, for every visible column edge from index 2 on, a line from `m_bodyTop` down to `y + m_lineHeight`. So the rules grow row by row. Each call also redraws everything above the current row, back to the body top. On a page with many rows the top stretch of every rule is stroked once per row. Printers and PDF viewers render stacked hairlines darker, which is the uneven look. The `FullPage` branch in `PageHeader` draws each rule once to `PageHeight() - m_bottom` and does not have this problem.

The fix is to have each row draw only its own piece. The first row on a page, where `m_rowsOnPage == 0`, starts at `m_bodyTop`. Every later row starts at its own `y`. Together the pieces still cover the same span from body top to the last row's bottom, with no overlap except shared endpoints. I considered drawing the rules once at page end instead, from `m_bodyTop` to the final row. That would need hooks where the page breaks in `Print` and after the last record, and those must still respect `InRange()`. Drawing per row keeps the logic in one place. It also keeps the current behaviour that a rule stops at the last row actually printed. Anchoring the first piece to `m_bodyTop`, not to `y`, keeps the rule starting at the body top even if the first row's `y` differs from it. I'll leave a short comment saying why the segments must not overlap, so nobody "simplifies" it back.

Edge cases. `m_rowsOnPage` is reset to 0 after `NewPage`, so each new page starts its rules at the body top again. The row-line branch that uses `RowLinesCount` is separate, and I'll leave it as it is. The rule thickness loop in `Rule` is not involved, because column lines go through `Line` directly.

The second part is structural. `TPrintGrid2` and `TPrintStrList` store `PrintCanvas&`. A reference member cannot be reseated and makes the class non-assignable. I'll switch both to a pointer that is set from the constructor reference, so the constructor signatures stay the same. Every `m_canvas.` becomes `m_canvas->`. Helpers taking `PrintCanvas&` get `*m_canvas`: `MmToPixelsX`, `MmToPixelsY` and the `JobGuard` constructor. The same edit is needed in the other translation unit of `TPrintGrid2`, which holds the document layout, logo and letterhead code. `TPrintStrList` needs it in its margins, font, letterhead and clipped-text drawing. Whatever will then reseat the canvas still needs a look, but the member type is the precondition. The pointer is never null, because it always comes from a reference.

For testing, the PDF fixture is the right place. It should print an invoice-style `TSGrid` with several rows through `TPrintGrid2` into a PDF, with `ColLines` on and `FullPage` off. It should also cover enough rows to force a second page. Keeping a copy of the generated PDF next to the PNGs when `TALVEN_KEEP_PNG` is set makes visual checks easier. The assertion that matters is that the column rules are no longer stacked: ideally through a recording canvas, checking that each row adds exactly one segment per column edge and that consecutive segments only touch. It should also check that the text still reaches the PDF in order, so the pointer refactor is confirmed not to change the output.